The batch converter and the thumbnailer read only one picture ahead of the one they are working on. When a following picture is slow to read, such as a large file or a slow volume, the work stalls until it arrives, and a single read in flight leaves the machine underused. Several of the following pictures should be read at once, ahead of the current one, in both tools. The files written, the counts and the printed messages must stay exactly as they are with a plain read, and a read-ahead that ends up unused must print nothing.

Today `ConvertFile` gets one string, `next`, and after taking the current picture from `PictureReadAhead` it starts a read of `next` if that string is not empty. `ConvertDirectory` computes it with `nextPicture(i)`, which scans forward from entry i+1, skips directories and names that `platform::AddPart` rejects, and returns the first path `formats::IsPictureFile` accepts. The read-ahead object therefore only ever has one read outstanding. I am widening `PictureReadAhead` to keep a small set of reads going. The tests expect two at once: wanting three paths leaves the first two reading. The caller only says which paths it wants next. Reads that are still wanted are kept. Reads that are no longer wanted are dropped silently, as a dropped read is now. A `Take` of a path with no read pending reads it directly.

In this file I pass a vector of upcoming paths rather than a single one. `upcomingPictures(i)` gathers picture paths after entry i until it has `PictureReadAhead::kMaxAhead` of them or runs out of entries. `ConvertFile` calls `ahead.Want(upcoming)` right after `Take`. I prefer handing over the whole wanted list each time to calling a start function per path. A list lets the read-ahead keep the reads already running for pictures that are still coming and cancel the rest, without the caller tracking what is in flight. The thumbnailer gets the same treatment. It reads the directory as it goes, so it has to buffer entries and remember each one's candidate status. Here the entries are already in a vector, so rescanning from i+1 on every call is simple. The cost is that a picture is checked with `IsPictureFile` several times as the window slides, which is probably acceptable.

Edge cases. At the end of the directory the list is empty, and wanting nothing should drop any pending read. The thread share still switches on emptiness: with upcoming pictures I keep `platform::ThreadCount() - 1` for the current picture's work. So the reads together get one processor's worth, not one each. I am keeping that for now; the comment only moves to the plural. A skipped entry, one that fails `AddPart` or is a directory, must not end the gathering early, and it doesn't, because the loop just continues.

The tests should pin down several things. Several wanted paths are read at once, up to the limit, and `Reading()` reports which. Pictures can be taken out of order and still match a plain read pixel for pixel. A read that is no longer wanted is dropped. A path taken without a pending read is read on the spot. A missing file gives null. A broken file's message appears only at `Take` and never for a dropped read. The existing end-to-end comparisons should still find identical output from both tools with and without reading ahead.